The test lostPortIsOpenedAgain is flaky. It breaks the COM1 link while a question box is open, but the simulator can re-point COM1 at its new line from its own thread at any moment. That brings the "lost" port back too early. The port needs to stay gone for the rest of the test. When the message count is wrong, the failure should list the messages.

Right now the onBox handler removes the INI/COM1 link and points it at /nonexistent/ttyUSB9 whenever a question box shows up, unless portBack is set. The simulator works on its own thread and re-points COM1 whenever it opens a new line. If that happens after my swap, COM1 leads to a working device again. Then the test gets a different message flow and the QCOMPARE on messages.size() fails. The bare count in that failure doesn't say what actually happened.

The fix is to send the simulator somewhere else first, with program.sim->placeLink aimed at INI/elsewhere, and only then break COM1. Any later re-linking by the simulator then lands on that other path, and COM1 stays dead. I also check the placeLink result, so a failure there shows up clearly. I'll turn the guard into an early return, since the handler is growing. I'm switching the count check to QVERIFY2 with the joined messages, so an unexpected sequence is visible in the output. placeLink needs to exist on the simulator and be safe to call while its thread is running; I'll check that.